The rooms board can misreport the day and act when the operator did not mean it to. A booking that starts before the afternoon window does not show as booked inside it. An enquiry can be drawn over a firm booking. An event whose stored time is odd, such as "9:00", disappears with no word. A section of a section, or halls that point at each other in a circle, lose their rows. Stray clicks, refused moves and events off the quarter-hours also need care. The board must never show a booked room as free, and nothing may book or move unless the operator clearly asked for it.

Today `layOutRows` finds a room's hall with a lambda that looks up only one level: it reads `subdiv` and accepts it if some other room has that number. Take a room whose `subdiv` names a room that is itself a section. It is skipped in the outer loop as "not a hall". Its hall is skipped too, because that hall has a hall of its own. So the room drops off the board. Two rooms that name each other are both skipped and both vanish. I want one walk up the chain, `topHallOf`, that follows `hallOf` to the top. It keeps a seen list and returns 0 when the chain loops or reaches a room that is gone. A loop then leaves its rooms standing on their own rather than hidden. A sibling `findRoom` helper keeps the lookup in one place. Both the row order and the room filter use this walk, so filtering on a hall also brings in its deeper sections.

Times are the second source of lies. The board reads times by slicing characters, so "9:00" reads as garbage. I would rather list such events in the caption as times to correct than guess at them. That means keeping a list of unplaced event numbers. An end of "23:59" should count as the end of the day, the same as CLOSE. So should an end taken from either of them when an event is dragged, so moving such an event earlier keeps it running to the close and does not stop it a minute short. An event off the quarter-hours, like 12:10, cannot be dragged on a quarter-hour grid without silently changing its times. The drag should be refused with a notice that names the event and its times. I use a small `onQuarterHour` check built on `SlotBooking::checkTime` for this, not new parsing.

Drawing order matters where an enquiry and a booking overlap in the same room: the booking has to win the cell. With the afternoon filter, an event running 10:00 to 19:00 must still fill the afternoon columns as reserved, and one running 9:00 to 13:00 must show at 12:00 and 12:30. In other words, blocks are clipped to the window rather than dropped because they start before it.

On the input side, a press and release on the same free cell is a click, not a one-cell booking. A key move has two ways to fail. The board can refuse it, for example when it would push the event off the day. Or the move can be asked for and then not saved. In both cases the cursor stays on the event. Around this, `BoardActions` should refuse a book or a move when the editor says no changes may be made. When Modify itself refuses, the board should redraw, and it should not give a misleading message about access level. The month sheet should not redraw the board in the middle of a drag, and it should not reload twice when switching to the board. Those pieces need a check against the editor's `whyNoChanges` wording.

The test should pin each of these down against one Saturday. It should check the row order "1:0 2:1 4:1 3:0 5:0", which makes 4 a section of 2 appear under hall 1. It should check the reserved cell name in the afternoon and which block owns each cell. It should check the caption suffix naming #4, and that 23:45 belongs to the 22:00–23:59 event. Then it runs three drags inside a table with `SCOPED_TRACE`: none may book, only the off-quarter one may leave a notice, and exactly one move results, ending at CLOSE.

Last, the test nudges the cursor by -40 and then -10 columns. It checks that the cursor stays put, that no notice appears, and that only the second nudge reaches the move handler.